Every program that uses the activity web view links Qt WebEngine directly, so the whole engine comes in when the program starts, even if no activity is ever opened. Start-up pays for it. An installation that lacks the engine's library may not start at all.

The engine should load only when the first web view is actually needed. If the engine is missing, only the activity views should be affected: each page should report a failed load, and the rest of the application should keep working.

The existing behaviour must stay the same:
- navigation is refused off the app's pages;
- outside links open only after user input;
- page scripts run at document start;
- the bridge works as before.

Today `WebView` is a concrete `QWidget` that does all the engine work itself. Its constructor builds a `QWebEngineView` and an `ActivityPage` on a shared off-the-record profile. That profile has the asset scheme handler and the `OutsideRequestBlocker` interceptor. The constructor also creates the `QWebChannel` with the `korvaniBridge` object and injects the bridge script. An event filter watches the render widget for user input and for the back button. Separately, the scheme's source file carries an `EarlyWebSetup` static. It sets `AA_ShareOpenGLContexts`, registers the scheme and adds the WebRTC UDP flag to `QTWEBENGINE_CHROMIUM_FLAGS`. Because all of this sits in the same library as the rest of the platform code, linking it means linking WebEngine.

The fix is to keep `WebView` in the platform library as an abstract base and move everything WebEngine-specific into a library of its own. That library is loaded through the existing `DeferredLibrary` mechanism. A static `create` loads the `kWeb` library, which may mean waiting if it is still loading. When the library loads, it registers a plain function-pointer factory through `setFactory`. `create` then builds the view through that factory. I prefer this over a Qt plugin interface. The deferred loader already exists, and a function pointer needs no metaobject plumbing across the boundary.

The base keeps what is independent of the engine:
- the asset path;
- the stopped-load count;
- the link-input window, `takeUserInputForLink` and `noteUserInput`.

`noteUserInput` becomes protected. I add small protected helpers so the subclass can forget input on load start and count a stopped load. `bridge`, `reload`, `runJavaScript` and `runJavaScriptWithoutWaiting` become pure virtual. `documentStartScript` returned a `QWebEngineScript`, and that type cannot appear in the header any more. I replace it with a plain name-and-source struct, and the engine side converts it. Callers of `profile()`, `view()`, `page()` and the old constructor need a look. They probably move to the engine library or to `create`.

The early setup has to be split. The shared GL contexts attribute must be set before the `QApplication` exists. I keep the Chromium switches on the UI thread too, so both stay in a static in this file. Scheme registration is different: it only has to happen before the engine starts, so it can run as the engine library loads. Because the engine now starts later, the shared context may have been deferred. The window may also already be showing as raster. So before building the view, `create` calls `GpuSurface::prepareWaiting` to give the engine a context and the window a GPU surface.

When the library is absent, the factory stays null after the load attempt. `create` then returns a `MissingEngineView` with its own `WebBridge`. That view counts a stopped load and emits `loadStopped(false)` from a zero-delay timer, so a caller that connects right after `create` still receives it. Its `runJavaScript` returns an invalid `QVariant`, which matches the documented contract for a failed script. Its `reload` does nothing. The engine subclass takes over the back-button handling and the render-widget watching that the removed event filter did.

Tests should check the following:
- Without the engine library, a created view reports exactly one stopped load, and its signal arrives with `false`.
- `runJavaScript` on that view resolves to an invalid value.
- The UDP flag is appended to `QTWEBENGINE_CHROMIUM_FLAGS` once, not twice.
- With the library present, the scheme is registered before the first view loads.
- Link opening still requires fresh user input.